The corpus test file still calls the corpus helpers under their old names, `corpus::lower` and `corpus::words_of`. The shared corpus test support has renamed them to `corpus::lowercase` and `corpus::words`, so this file no longer builds against it, and the corpus relation tests cannot run at all. Bring this test file in line with the current helper names so it compiles again. No test should change meaning: keyword matching, parameter detection, word splitting of lattice, rms, coord and RFQ cell lines, and printed-number comparison must behave exactly as before.

This test file leans heavily on two small corpus helpers. One lowercases a string; it is imported with a using-declaration at the top and called bare as `lower`. The other splits a line into whitespace-separated words and is always called qualified as `corpus::words_of`. Both are used all over: in `with_item` and `sets_parameter` for prmtr lines, in `front_of` to find where the harm= prmtr and encor lines end, in `rfq_field_steps_inside_a_cell` to read cell words, in `rms_rows_by_line`, in `same_words`, `coord_by_state` and `nominal_particles`, in the keyword coverage test, and in `matrices_by_number` to pick out matrx lines.

The shared corpus helpers now use the names `lowercase` and `words`. This file still uses the old names, so it no longer compiles. The fix is a mechanical rename at every call site, plus the using-declaration at the top, which has to import `corpus::lowercase` so the bare calls resolve.

I could add compatibility aliases named `lower` and `words_of` in the corpus support code instead of touching this file. That would keep two names for the same thing, and those aliases would probably never be removed. A local shim at the top of this file has the same drawback on a smaller scale. Renaming the callers keeps one vocabulary. I'll keep `corpus::words` qualified, as the old calls were, because a bare `words` is a generic name that could easily collide with locals, and a bare `lowercase` reads fine through the using-declaration.

The main risk is a shift in behaviour I don't intend. I'm assuming the renamed helpers do exactly what the old ones did: same lowercasing, same splitting on whitespace. I haven't verified that for certain, so I still need to check the support code to confirm it was a pure rename. It matters for edge cases. `sets_parameter` locates the keyword with `l.find(w[1])` and lowercases everything after it. `front_of` checks `rfind("harm=", 0)` on the lowercased third word. `rfq_field_steps_inside_a_cell` relies on the word count: more than 14 words means an eh_EM reference, and field type is read from index 5. `rms_rows_by_line` skips rows with fewer than 10 words. If `words` split differently, for example on commas or '=' as well as whitespace, those counts and indices would silently drift. I also need to make sure no old-name call slips past, such as a bare `lower(` hiding in a long line. A leftover call would simply fail to compile, which is easy to catch. Other test files probably use the old names too and need the same treatment, but I'll check that separately.

None of the logic around the calls changes: the size guards, the keyword literals ("prmtr", "encor", "matrx"), the `substr(14)` in `coord_by_state`, and the tolerance arithmetic all stay as they are.

For verification, the existing corpus relation tests are the check. A clean build proves every call site was renamed, and unchanged pass/fail results across the corpus cases show the helpers behave the same. If I wanted a direct pin, a small test in the support code could assert that `words` splits a tab-and-space separated lattice line into the expected tokens, and that `lowercase` maps a mixed-case keyword like "PRMTR" to "prmtr". Those are the properties this file relies on most.